A reply whose body is compressed can arrive whole in its last read, after the reply has finished. By then the size check has already run, so an oversized body slips through. A reply that has a status but was cut short, or that Qt would not decompress, also passes as a full answer. All callers should reject both cases the same way.

Today callers ask `exceeded()` and then call `takeBody()`, which hands back an empty array when the body was past the limit. With compression, the final read can land after `finished`, so the limit may only be crossed inside `takeBody()`. By then the caller has already decided the reply was fine, and an empty body reads like a real empty answer. I'll make `takeBody()` read to the end first and return `std::optional`, with nothing meaning past the limit. Each caller then tests that one result instead of a flag read too early.

The second gap is separate. One caller has `falhaDeTransporte`, which fails only on Qt codes below `ContentAccessDenied`. A body cut short, a refused decompression or an unfollowed redirect can carry a status and slip past it. I'll put one rule, `endedShort`, next to the limit. It says a reply ended short when there is no status, or when there is an error its HTTP status doesn't explain. A 4xx or 5xx with its matching error stays a whole reply for the caller to judge. The API client, the HTTP service and the image loader all move to the optional. Tests should cover:
- a gzip body exactly at the limit arriving intact;
- gzip one byte over the limit failing;
- a gigabyte gzip bomb failing;
- chunked floods still being cut off for requests that carry a body.